The SMS window freezes whenever it talks to the operator. Opening it asks for the account status before it appears, so a gateway that does not answer leaves the user staring at nothing. Every send or report blocks behind a modal progress dialog, and replies show up as raw operator codes. Bulk sends go out with no confirmation, even with an empty text. The day's appointment list also includes patients who already came, and repeats a number written two ways. I want the window to open at once and stay usable while a request is under way, with a way to stop it. Replies should be explained in words. A bulk send should be confirmed and an empty text refused. Closing the window should stop a send.

Today `showEvent` calls `durumSor`, which goes through `SmsSor(..., true)`. The report buttons use the same blocking call. The existing `durdurma` test shows how that feels: it has to queue a `QTimer::singleShot` to find `dlg_smsilerleme` and cancel it, because nothing else runs until the call returns. The status box gets the reply exactly as it came, "KREDI:10 / TAMAM". The cause is that each request is a synchronous round-trip bound to a modal dialog. Fixing that means each request becomes asynchronous and its result is handled in a callback.

I route every request through one place, `iste`. It takes the operator, the request, a busy label and a callback. While it waits, `mesgulMu()` is true. A `pnl_mesgul` strip shows `lbl_mesgul`, an indeterminate bar and `btn_durdur`. Every sending button in `m_gonderenler` is disabled. `raporDugmeleriniAyarla` also has to respect `mesgulMu()`, or an operator switch would re-enable the Mobildev report buttons mid-request. I prefer this to keeping the progress dialog non-modal: a single busy strip inside the window keeps one request at a time and gives "Durdur" a fixed home. `hideEvent` calls `durdur`, so switching to the close tab during a bulk send gives up the pending message, and nothing more goes out.

Stopping has to give up the message in flight, not wait for it. So after "Durdur" the summary reads "4 mesajdan 0 tanesi", "3 mesaj hiç" and "5320000000 (K0): durduruldu". The status box, stopped, reads "Operatörden yanıt alınamadı: durduruldu". A known reply such as "00 123456" becomes "İşlem başarılı. Operatörün kayıt numarası: 123456", followed by a blank line, "Operatörün yanıtı:" and the raw text. An unknown reply says it was not recognised and then shows the raw text the same way.

For bulk sends, the window first checks the text. A blank or whitespace-only text gives "Gönderilecek SMS metni boş; mesaj gönderilmedi." and asks nothing; the single send gets the same check. Otherwise it asks "2 kişiye mesaj gönderilecek. Gönderilsin mi?". Answered "Hayır", nothing is sent and no message appears. An empty list asks nothing at all. The day's appointment pull should keep only waiting ones, so an "EVET" row drops out. A number entered as "0532 111 11 11" should probably collapse into the "05321111111" line, one line per number.

The tests can no longer assume a click returns with the work done. The `Ekran` helper waits on `!mesgulMu()` after construction, unless told not to. `tiklaBekle` clicks and then waits. The tests that need a request to hang set `Sms::zamanAsimiAyarla(60000)` and queue `Cevapsiz` or make it the gateway default, so the request stays open until stopped.

The tests should pin down several things. `pencereHemenAcilir` sets `Cevapsiz` as the gateway default and checks that the window is visible well within the wait. It checks that it shows "Hesap durumu soruluyor..." with `btn_tamam` disabled and the box still reading "Hesap Durumu", and that "Durdur" restores it without any message box. `durdurma` checks that the busy state, the panel and the disabled button are all there, and that no further request goes out after the stop. `kapatSekmesi` checks that hiding the window mid-send leaves one request and "1 mesaj hiç". `topluOnay` covers confirmed, declined, empty and blank text as data rows. I also update the first test's expected status text to the new explained form, and slice the control box with `mid(3)` to skip the heading.